Downloads over the serial line fail when a technician raises the gap time-out, for example for a slow adapter or a radio link, and the device sends its last block again soon after its own reply time-out. The client waits so long behind a short last block that the device's copy arrives. The client then takes that copy for the rest of a block cut in two and aborts the transfer. A copy of the block shows the block was whole, so it should be acknowledged once and stored. A Get should work for any gap up to half the device's resend time.

Today TrailingBytesFollow waits max(TrailingWaitMin, 5 * GapTimeout) for a single byte (TrailingLimit is 1) behind a DATA packet shorter than a full block. Any byte at all counts as proof that a pause cut the packet in two. The reasoning behind it is that the device sends nothing before it has our ACK. That is not quite true. Once its own reply time-out runs out, the device sends the same block again. With a gap of 150 ms, the trailing wait is 750 ms, so a device that resends after 400 ms lands its copy inside our wait. We then report a cut block and send an ERROR when we should have acknowledged.

I have two fixes together. First, I shorten the wait to max(TrailingWaitMin, GapTimeout / 2). It then ends half a gap after the gap that closed the block. A device that resends after two gaps or more has not started yet, so usually nothing comes. Second, bytes that do arrive should not be trusted blindly. I read up to Received.size() bytes into a new Trailing member and call the block cut only if they are not the start of a copy. A copy begins with the block's header again. So if the trailing bytes are at least TFTP_HEADER_SIZE long and Received starts with them, they are a copy and the block is whole. Trailing shorter than a header, or bytes that differ, still count as a cut packet. Fewer than a header's worth of bytes cannot prove anything. A copy that is itself cut short by a pause still qualifies, because only its prefix has to match. Trailing is kept as a member, probably so the bytes stay owned by the transport like Received. The interface comment for TrailingBytesFollow needs to say that a copy does not count.

In the client tests I want to pin two cases. In the first, the device answers the RRQ with the last block followed by a full copy. In the second, it follows with a copy cut to six bytes. In both, the stream holds the data and the only writes are the request and one ACK.

I also want to pin the port calls ReceiveSlice makes, using ScriptedSerialDevice. A full 512-byte DATA block and an ACK are whole by their length. For those, the port should wait for the first byte, wait the gap, then look once without waiting. A 511-byte block or an ERROR ends only with the pause. The logged timeouts show each case. I still need to check that ReceiveSlice behaves this way.